The picture settings still call the grid width and height "sliders". They are set from the command line's --width and --height and from elsewhere in code, and no slider is involved. The fields, and the names that read them, should say what the values are: the grid's width and height. Code that reads them would then be easier to follow.

The --width and --height handlers here read a number checked against kGridRange. They store it into o.settings.widthSlider and heightSlider. Those names come from a user interface that this path does not use. The same fields also feed ComputeCellSteps, whose parameters are named widthSliderValue and heightSliderValue. The header comments talk about sliders too. I'm renaming the PictureSettings fields to gridWidth and gridHeight and updating every reader and writer. That covers ComputeCellSteps' parameters, the grid walk, the parallel-row runner, the literal conversion, MakeTheSameArt, the fuzz harness and the test helpers. I'm also rewording the comments on the tint and grid ranges. A type alias or a second set of names would leave two vocabularies, so a plain rename is cleaner.

Behaviour does not change. The range, the start value of 180 and the cell-step arithmetic all stay as they are. The compiler will flag any use I miss. The existing tests that build options, and the test that checks the CLI sets width and height, should pass once they use the new field names. Other files also get unrelated include moves to "common/".